When values are written into the text and a parameter array runs over a statement that returns rows, such as an INSERT ... RETURNING, the repeater runs it row by row on one driver statement. Each row's text replaces the result of the row before, so the client gets only the last row's result, or nothing if the last row failed. The rows before it are kept in the table but their returned rows are lost. The client should get every row's result in row order: the first row's as the current result, and the others through SQLMoreResults.

Today runText works like this. When a parameter run is active, a row has already run, and the text returns rows, it closes the previous result with SQLFreeStmt(SQL_CLOSE) before the next row runs. It also releases the statement from the read-only transaction and marks rowResultClosed_. It has to close the result because the driver will not run another text beside an open result. Each row's result is therefore destroyed as the next row starts, and only the last one survives. The walk test records this as a known difference, kArrayWrittenInKeepsTheLastResult.

My approach is to leave that result open on its statement and run the next row on another statement from the same driver connection. I allocate the new statement with SQLAllocHandle. It must behave like the one the client set up, so I copy a fixed set of attributes from the current statement: timeout, max rows, cursor type and concurrency, row array size, the bind pointers, and so on. I call SQLSetStmtAttr only where the two statements differ. The retiring statement goes onto rowStatements_ in row order. I only do this when the previous row succeeded, which I track as rowSucceeded_. A failed row has no result worth keeping, so it still gets closed. If the driver will not allocate a statement, or the needed functions are missing, I fall back to the old close path. I considered reopening results or buffering rows in the repeater. Holding the driver's own statements is simpler and lets the driver serve the fetches.

After the set, finishParameterRows gathers the results. The last row's statement joins the list only if that row succeeded and the text has result columns; otherwise I free it. The first statement in the list becomes driverStatement_ and the rest go into a deque, laterResults_. The current statement has changed, so I reset row state, mark the default columns unresolved, and replay the client's column bindings onto it with rebindColumns. Shadowed bindings bind as SQL_C_CHAR through the shadow's buffers. moreResults has to use laterResults_ before asking the driver. It frees the current statement, takes the next one, rebinds, and refreshes the row count through SQLRowCount.

Cleanup matters, because every kept statement is a driver handle. Each one must be freed, with SQLFreeHandle or else SQLFreeStmt(SQL_DROP), and released from the read-only transaction. dropRowResults does this for both collections. It has to run on prepare, on startResult (a new execution), in the destructor, on detach, and on the drop path of freeStmt. Detach matters most, since the owner may end the connection and free every statement under it.

Some edge cases need care. If a middle row fails, its statement is closed rather than kept, so that row contributes nothing and the results of the rows around it keep their order. If the last row fails, the kept results still come back. A text without result columns never reaches the branch. The transaction bookkeeping relies on the statement passed to ReadOnlyTransaction::Work, which is now the new statement, so the swap has to happen before that object is built. I need to check that nothing else caches driverStatement_ across rows within runText.

For testing, the walk should drop kArrayWrittenInKeepsTheLastResult and expect RETURNING to give every landed id, compared directly with landedIds. Beyond that, tests should pin down the following. Failed rows are skipped. SQLMoreResults walks the results in row order and then falls through to the driver. Bound columns receive data after each switch. A re-execution or close mid-way frees every kept statement.